The scratch card's reveal accessor, which gives the prize face's opacity during the reveal, is named like ordinary public widget API (revealValue). The wheel's spin accessor has the same problem. Both are internal animation state that the painter and tests read, and they should use the underscore-prefixed style the widget already uses for internals like _handleScratch. The reveal's behaviour must stay exactly the same.

ScratchGameWidget declares revealValue() next to _handleScratch(). It returns the prize face's opacity, from 0 to 1, on an ease-in-out curve (the cubic Bézier through (0.42, 0) and (0.58, 1)) over kRevealMs. The prize panel's paint code passes it to setOpacity, and the scratch test reads it to check the timing. The name makes it look like stable public API when it is really the animation's internal state. I'm renaming it _revealAnimation() to match the underscore convention, and doing the same to the wheel's spinValue(), which becomes _spinAnimation(). Keeping the old name as an alias would leave two names for one thing, so I'm not doing that.

This is purely a rename, so the declaration, the definition, the setOpacity call in the panel and every test call all have to change together. I still need to grep for any other callers. In the scratch test the assertions must keep the same meaning. The value is exactly 0.0 once the card is revealed. It is within 0.01 of 0.5 halfway through kRevealMs, which is the curve's midpoint. It is still below 1.0 one millisecond before the end, and exactly 1.0 at the end. The wheel test keeps its 0.0, 8.0 and in-between checks.